Reading a keyed reply from the IoT HTTP client uses more heap than it needs to. Checking the sign builds a concatenated string, Base64 decoding gets its own buffer, and AES decryption allocates another output buffer. All of these are live at the same time as the parsed reply. On small devices this raises peak memory and adds more places where an allocation can fail. Decoding a reply should work in the buffer the parsed reply already owns, with no extra copies. The accepted replies, the error codes for malformed input and the rule that an unsigned reply may not claim success must all stay as they are.

Today `decode_reply` takes a const root. It builds a `sign_text` std::string by appending the result text, the time, separators and the key, and hashes that with `md5_hex`. Then it mallocs a `cipher` buffer of `text_len / 4 * 3` bytes for the Base64 output. Then it calls `aes128_ecb_decode`, which allocates yet another buffer for the plaintext. So a single reply briefly holds the parsed tree, a copy of the result string, the decoded ciphertext and the decrypted bytes. The result string is the largest field, so each of those copies costs about as much as the reply itself.

The hashing copy is the easiest to drop. MD5 is incremental, so I can let `md5_hex` take an initializer_list of string_views and feed each part to `uni_md5_update` in order. The digest is the same as hashing the concatenation, so `make_url` just wraps its existing string in braces. In `decode_reply` only the time needs a small `to_string` temporary. I prefer this to a variadic template or a second overload because one signature serves both callers.

For the cipher buffers, the decoded data is never longer than the Base64 text: every four characters give at most three bytes. I can therefore decode `result->valuestring` into itself, passing `text_len` as the capacity. The output pointer always trails the input, but I still need to check that `uni_base64_decode` reads each quad before it writes the bytes for it, so that an in-place call is well defined. ECB decryption works block by block, so decrypting in place is natural. The existing `aes128_ecb_decode` allocates its own output, though. The AES code needs a variant that writes into a caller buffer and accepts the same pointer for input and output, and it has to read a whole block before writing it. Doing this means `decode_reply` and its root can no longer be const, because the reply's own string is overwritten.

That changes ownership in `iot_httpc_read_reply`. Until now it replaced the received root with the decrypted one, which freed the received tree early. Now the decrypted bytes live inside the received tree's string. I keep `received` alive until the function returns and walk a raw `root` pointer that points at either tree. Keeping it alive costs nothing extra, since it is already allocated. Whatever parses the plaintext afterwards probably copies, but I won't depend on that. The separate `signed_reply` flag becomes redundant: `plain` is non-null exactly when decoding succeeded, so it takes the flag's place in the success check. The detached `result` belongs to the caller, so it outlives both trees.

Edge cases stay where they were. An empty result or one whose length is not a multiple of four is rejected before any writing. A non-positive decode length or one that is not a multiple of 16 returns -1. Invalid padding is reported by `aes128_unpad_len`, which is now given `cipher_len`. Malloc failure can no longer happen on this path, so the `AES_NO_MEMORY` mapping to `UNI_MALLOC_FAILED` goes away, and the new call's failure maps to -1. Since the sign is checked before the text is overwritten, the order of those steps must not be swapped.

Tests should check that the sign hash equals the MD5 of the concatenated text, including a part with an empty string. A valid keyed reply should still give the same time and detached result. Malformed Base64 lengths, bad padding and a sign mismatch should keep their return codes. A reply marked `e:false` that claims success should still be refused. Running the tests under a leak or address checker would confirm that the in-place decode stays inside the string and that the detached result is still valid after both trees are freed.